A layout loader that walks elements through ForEachElement gets each child's tag only for the duration of the callback. So it cannot recognise a tag it has already seen just by comparing addresses, and it must compare or look up the text again every time. Loaders want a way to know when a tag pointer stays valid and unchanged for the whole walk, so that repeated tags can be matched cheaply.

ForEachElement hands each callback a tag and a child node. The only promise it makes is that both are valid during the call. For tags, the walk's wide-text stack (SXmlWideStack) already keeps names in a fixed array, m_names. A name stored there stays at its address until the walk ends. Other tags are probably built temporarily and reused. A caller cannot tell the two cases apart today, so it has to assume every tag is temporary. That blocks the obvious shortcut of caching something per tag pointer, such as the class maker that CreateChild could now take.

I will add a query on the child node, TagStays(tag), rather than changing what ForEachElement passes. This leaves existing callers unchanged. It also lets the node answer from its own m_texts: the stack gets a Keeps(text) method that checks whether the pointer falls inside the m_names range. If a node has no m_texts, the answer is false, which is the conservative choice. A test should pin three things: a repeated kept tag reports true and has the same address each time; a tag that is not kept reports false; and a node without a text stack reports false.